Updating rows in an existing file fails once the file outgrows its global page map. When a row has to move to a new page whose number lies past the end of the map's bitmap, the update stops with an error that the page map cannot record the page. A generated tender database with 5,000 positions sits close to that limit, so a handful of ordinary updates is enough to break it. Access solves this by lengthening the global map, and we should do the same. The file should keep growing while page 1 has room, and every page should stay correctly recorded as free or in use.

Today `markPageInUse` loads row 0 of page 1 and throws when the map is not inline or the page falls outside `startPage()` plus `inlineBits()`. `globalMapCovers` applies the same test, and `placeOnNewPage` uses it to refuse a new page before writing anything. The map is therefore fixed at whatever length the file was created with. In testV2000.mdb that is 768 pages, and the limit is also close to a freshly generated tender file. The refusal is honest, since no page is lost, but no file can grow past that point.

Access instead lengthens the inline bitmap in steps of 32 bytes: a 743-page file of its own carries a 96-byte bitmap where small files carry 64. I will follow that. The new size is the next multiple of 32 bytes that is strictly greater than `page / 8`, so the target page always gets a bit. I only do this when the map starts at page 0, because bit index then equals page number and there is nothing to shift. There is a code path for table maps that moves an inline map to a new start page or turns it into a reference map. I don't reuse it for the global map, because that map has to cover the file from its first page. Growing it in place is what Access does.

Growing row 0 changes the layout of page 1. I unpack the page into a `SlotPage` with `unpackDataPage`, resize row 0 and pack it again, so the other rows slide down and keep their row numbers. If `fits()` says page 1 has no room, or the map's start is not 0, the helper returns nothing and `markPageInUse` throws with a message that the map cannot grow to that page. The new bits need care. A page below `pageCount()` already exists, so its bit is cleared to mean in use. A page at or beyond `pageCount()` gets a set bit, meaning free. After that I clear the bit for the requested page and write page 1 back once. The existing path for pages the map already reaches stays as it is.

The coverage check becomes `globalMapCanRecord`: the map reaches the page, or page 1 could be grown for it. It runs the same growth on a copy without writing. The header comments change to match, and `placeOnNewPage` calls the new name. Any other callers of `globalMapCovers` probably need the same switch, so I'll look for them.

Tests should cover several things. In testV2000.mdb, marking page 800 should work. The global map's `pagesPastEnd` should then be 1024 minus the page count minus one. Row 1 of page 1 must come through byte for byte, and page 100000 must be refused both by the check and by `markPageInUse`. An end-to-end test should generate a 5,000-position tender with the generator. It should then widen INFO columns on a dozen rows until the file passes 512 pages, and read every row back unchanged.